Each end-to-end test that compares screenshots carries its own private copy of the "how many pixels changed between two frames" loop. Each copy has its own threshold and its own way of choosing a region, and some have subtly different bounds handling. The HUD test's region counter is one of them. The copies should be replaced by one shared comparison that every screenshot test uses, so that thresholds and regions are stated the same way everywhere and a fix to the comparison reaches all tests at once.

The HUD test has a local Differing_Pixels. It takes a region as fractions of the picture, turns those into pixel bounds from the first picture's width and height, and counts pixels whose summed absolute RGB difference is above 30. It assumes both frames share a size; the test asserts only equal widths before calling it. The rewards, lit-level and hero tests each had near-identical loops with thresholds of 48 or 60, some returning counts and some returning shares, with different guards on mismatched sizes.

I want the shared helpers these other tests now call: Changed_Pixels and Changed_Share, which take a Pixel_Change criterion. I also want a way to express a region. Since this test thinks in fractions, I'll build the box with Fraction_Box from the with-HUD picture, keeping the original 0.3×0.12 and 0.8–1.0×0.1 regions. The criterion becomes a channel_sum with 30, so the counted set should stay the same. I name it once, as clearly, and reuse it for both checks. I could instead keep a thin local wrapper, but that keeps the per-file duplication I'm removing.

The edge case to watch is truncation. The old code truncated fraction×dimension with int(), and Fraction_Box probably needs a look to confirm it rounds the same way and excludes the upper edge. I should also check that the shared helper copes with frames of different heights, since only widths are asserted here. The existing thresholds of 500 and 100 should still pass unchanged. That is the regression this test pins down.